The test-support log-capture code is longer than it needs to be. The record struct, the copy guards and the format filter take many lines for very little logic. I want this helper written more tightly, without changing what any test observes, so it reads like the compacted test files around it.

Today LogRecord is spelled out over several lines, with a trailing comment on the message field explaining that it holds the format applied to the arguments. LogCapture deletes both its copy constructor and its copy assignment. withFormat filters all() with a loop split over two lines. None of this carries behaviour. The goal is a denser layout to match the other test files I'm tightening at the same time: stats, event and message queue, and timer tests. I'll put LogRecord on one line and move the message note into a comment above it, so the meaning isn't lost. I'll also join the filter loop onto one line.

I can drop the explicit deleted copy assignment without making LogCapture assignable. all() takes a std::lock_guard<std::mutex> on mutex_, so that member is probably a std::mutex. A mutex member leaves the implicit copy assignment deleted anyway. The deleted copy constructor stays, and being user-declared it also suppresses the implicit moves. I should still confirm mutex_'s declaration before relying on this. No test needs to change: the suite should build and every capture-based expectation should hold exactly as before.